Loading a crafted document file can use far more memory than the file's size justifies. Today a change's hash input is charged only after it is built, and every id in it repeats its actor's name bytes, so long names multiply the cost. Loads should refuse such files before the memory is spent and never exhaust memory.

Right now read_change calls hash_change, which builds the canonical form in hash_scratch, and only afterwards charges hash_scratch.size() to the load budget. The charge is correct in amount but arrives too late. The canonical form spells out each id's actor name in full, so a file with long names and many ops or preds makes hashing allocate a large amount before the budget can refuse it. I want an upper bound computed from the Change alone, charged before the form is built.

hash_input_bound adds up a generous figure per field. I allow 10 bytes per varint. An id costs one varint, plus a second varint and the actor name's bytes when its counter is nonzero. String and Bytes values cost their length plus a varint. Deps take sizeof(ChangeHash) each. The bound must never be smaller than what hash_change actually writes, so it needs checking field by field against that writer.

A bound that follows name length alone is still costly, so the loader also caps names at 32 bytes and the whole budget at a 512 MiB ceiling. Tests should check that a file with long names, or with many preds on long names, is refused as corrupted or too large before memory peaks.